The rig tests only check calibration with a camera whose frames arrive on time and servos that follow their pulses at once. On a real build the picture shows up one or more frame periods late and hobby servos trail their commands. We need coverage proving that calibration on such a rig still finishes. It should still find the right inversion, field of view and tilt pixels per degree, and still return the mount to its start. Its timing estimate should recover the camera's delay and the servos' lag to a useful accuracy. This should hold at both 30 and 15 frames per second.

Today the rig tests drive calibration through simulated cameras that vary in size, field of view and inversion, and every case sees frames the moment they are taken. The timing side of calibration is meant to measure a delay and a lag from how the picture follows each move. That side is being reworked: the per-move traces give way to per-axis traces, and the fit solves pixels per degree by least squares for every delay and lag pair. Nothing exercises it against a known, nonzero delay or lag. A fit that settles anywhere in the flat valley would go unnoticed.

The simulated camera appears to accept a frame rate, a delay in milliseconds, a servo lag and a servo speed, so I can set a known delay and lag and ask calibration to find them. I'll state the delay in whole frame periods, zero to three, and convert it to milliseconds from the fps. That converted value is also the expected delay in the assertion. Lag takes 0, 50 and 100 ms with servo speed at 600, roughly a hobby servo's top speed. I'll sweep fps over 30 and 15, because at 15 fps a frame period is long and delay and lag are hardest to separate. I'll follow the suite's existing pattern: a small parameter struct, a readable case name used both by PrintTo and by the instantiation name generator, one representative case (two frames late, 50 ms lag) and a full sweep.

Each case uses a 960×540 camera with a 60° field of view, inverted pan and normal tilt, on wide limits. Calibration must reach Done, and the refusal is printed if it does not. It must report pan inverted and tilt not, the field of view within 5% of 60, and tilt pixels per degree within 5% of 16. Timing must be present, with the timing refusal shown otherwise. The measured delay must be within 15 ms of the set one. The lag must be within the larger of 30% and 5 ms, since a zero lag has no meaningful relative tolerance and a lag is looser to pin down than a delay. The mount must end where it started, as in the other cases.

Edge cases matter here. Zero delay with zero lag must not produce a spurious timing, and three frames late at 15 fps is a 200 ms delay. The fit's range must cover that, which probably needs a look in the timing code's bounds. The test also prints the measured field of view, delay, lag, rms and pass count per case. That makes margins visible when tuning the new noise and correction thresholds.

I need `<algorithm>` for `std::max` and `<cstdio>` for the print.